Opening a media database read-only in tamberlyne reports password and open failures with its own ad-hoc messages inside this verb's helper. These should follow the same open-failure reporting the other tamberlyne verbs use. That would keep wrong-password and missing-password handling consistent across commands. The messages, and the exit status, should still be kept apart from the case of a file that opens but is not a media database.

Right now ReadOnlyDatabase::Open calls db.Open with the path, ctx.global.password and DatabaseAccess::ReadOnly. On failure it checks db.WrongPassword and picks between "the database has a password; give it with --password" and "wrong password". Otherwise it reports "cannot open as a media database". All of this duplicates logic that belongs in a shared OpenDatabase helper. MediaDatabase can now split the record-file open from the rest through Records() and OpenOverRecords(). So I open the record file via OpenDatabase(ctx, path, DatabaseAccess::ReadOnly, db.Records()) and return kExitFailure if it fails, because that helper does its own reporting. Then I call db.OpenOverRecords() and keep the "cannot open as a media database" failure for that step.

OpenDatabase probably reports through ctx, so Open needs a non-const VerbContext&. DatabaseAccess now comes from tamberlyne/DatabaseAccess.h rather than the tamber using-declaration. I still need to check how OpenDatabase treats an empty password, since MediaDatabase::Open normalizes a null password itself. Tests should pin down the exact wrong-password and missing-password messages and the failure exit code. They should check that a non-database file still gets "cannot open as a media database", and that the in-memory upgrade notice still prints.